Group changes to employees, meaning bulk deletes or bulk column updates over a selection, leave no audit trail today. Other catalog edits are being audited, so a mass change is exactly where it matters most to know what happened. Each employee that a group change actually alters or removes should get its own audit entry, committed together with the change.

Right now GroupChanges::run counts the selected employees. If any exist, it calls either deleteEmpleadosAndRecords or setEmpleadosColumns inside the transaction and then commits. Nothing records which rows were touched. A single "bulk run" entry would lose the per-employee before and after values. The selection criteria in sel don't map easily to a WHERE clause I could reuse for snapshots either. So I take the simpler route: I snapshot every Emplea row in the division (Emp = ?, with m_division) before and after the operation. Then recordRows, keyed on ID, pairs the two snapshots and writes an entry only for rows that differ. Deleted rows show up as present before and absent after.

All of it is chained into ok ahead of tx.commit, so a failed snapshot or record aborts the whole change. The nothing case (affected == 0) still skips everything. Reading the whole division twice could be costly on large divisions, but it stays inside one transaction. A test should check that a group update over a subset produces entries only for the rows it changed, that a group delete produces one entry per removed employee, and that an audit failure leaves the data unchanged.